Several end-to-end station test files each keep their own copy of the same small helpers: an "all regions ticked" model selection, a per-opcode request counter, a fault-rule builder and a byte-pattern fill. Meanwhile the image-set builder the tests use has moved to a size-driven description with renamed fields. The station-run tests should use the shared fixture helpers and the current image-set interface, so there is one definition of each helper. Every scenario must still check exactly what it checks today.

The station-run tests define `AllTicks()`, which sets dwPBoot, dwPhone, dwEboot, dwPda, dwCarrier and dwHidden to 1, and `CountOpcode()`, which counts a phone's recorded requests with a given opcode. The EFS-guard tests and the fault tests carry near-identical copies under other names. The fault copy also filters by request kind and has a `Rule` builder. The copies have already drifted in name and signature, which makes them easy to get wrong. The shared fixture source now provides `FIXTURE_AllTicks`, `FIXTURE_Count` (which takes a const phone and an optional kind filter) and `FIXTURE_Rule`, next to the existing `FIXTURE_Pattern`. I drop the local copies in the anonymous namespace and keep only `ExpectAllRegionsWritten`, which is specific to this file.

The image side has also changed. The old tests built images from an `E2E_IMAGE_OPTIONS` with fields like dwAmss, dwCscSize, astrCscEntries and bEboot. They read the layout through `m_Images.aLayout` and the PDA path through `m_Images.pda.strPath`. Now `BuildImages` takes an `IMAGE_SET_SIZES`, seeded from `E2E_Sizes()`. The flash layout lives in `aFlash`, and paths are plain strings such as `strPda` and `strEboot`. So the MCCI test sets `sizes.dwAmss` to the same value as before (130 * 0x8000 + 0x77). The partition, EFS and reserve tests index `aFlash[REGION_…]`. The EFS preload uses `FIXTURE_Pattern(0x10000, 99)` in place of a vector filled by hand. The missing-images test uses `strPda` for its "left alone" check.

The CSC tests need the most care. The sizes description no longer accepts entry names. It takes `eCsc = CSC_MULTI` and an entry count, and the generator picks the names. The model-four test depends on a particular order: the entry at index 1 must be listed first, so that it is chosen by default with priority 0. I therefore assert that three entries come out as ZULU, ALPHA, MIKE before going on. If the generator ever changes its names, the test then fails at that assert and not later at `m_nEntry`. The announced CSC size becomes `bCscSizeInPda` with `dwCscSizeAnnounced = 0x123456`. It is deliberately different from the entry's own length, so the `CscSize()` check still proves the announced size is what reaches the phone. In the reserve-too-small test the entries were ONE and TWO, and "TWO" was chosen. With two generated entries I choose "ZULU", which is entry 0 and is listed second when sorted after ALPHA. The test still does not rely on the default pick.

The missing-Eboot case used to leave Eboot out at build time. Now I build the full set and then clear `m_Images.strEboot` before `Load`. That gives the same condition: the station sees no Eboot image when the operator answers Yes to repartitioning.

I leave the inline aggregate fault rule `{CMD_SEND_DATA, 1, 0, FAULT_SILENCE, 0}` alone, because this file never used a builder. `FIXTURE_Rule` puts the action before the count, while the old `Rule` put the count before the action. That matters only in the fault tests, which must reorder their arguments. Every call to `FIXTURE_Count` here passes two arguments, so it relies on the kind filter being optional. I should confirm the header defaults it to "any kind".

No assertion should change meaning. Each test should still pin down the same things: no staged or CRC requests in older-version mode, no staged send or 0xE0 request after a repartition, no erase or write when the operator answers No, one unlock under a nested start, the CSC size and reserve values, and the untouched 0xFF carrier area. The name assert I am adding documents the generator's order, so a change there fails loudly.